The ChangeStyleStartsOnRequestOnly service test is flaky. It expects the two started programs, Warrow and WarrowTray, to be recorded in request order, but they run side by side and can record in either order. The test should check which programs started, not the order of their records.

Today the test posts three change-style messages, for styles 2, 0 and 1. It waits for two starts and then compares Started() against exactly Line("Warrow") followed by Line("WarrowTray"). Each of the requests for styles 0 and 1 launches its program, and the two programs then run at the same time. Which one writes its start record first is a race, so the strict vector comparison sometimes fails even when the service did the right thing.

I will copy the result of Started(), sort it with std::sort, and compare it to the expected pair. That needs the algorithm header. I need to confirm that the Line("Warrow") string sorts before Line("WarrowTray"), so that the expected vector is already in sorted order. I will also reword the comment. Ordering is still covered where it is deterministic: the check for "Recieve ChangeStyle [2]\nRecieve ChangeStyle [0]\nRecieve ChangeStyle [1]\n" in the service output stays as it is. It confirms the service handles the requests in order. The test still pins that style 2 starts nothing and that exactly one program starts per request.